The geometry dialog lets de, the distance from the exterior girder's web to the curb, drift away from the cross-section. Editing the bridge width or curb-to-curb, or switching to an exterior girder, can leave a de that the stricter cross-section rule now rejects. De should follow the widths, without rewriting a de that already agrees.

Today de is a free field. The rule used to accept any de between the overhang and the overhang less half the bridge width and the web location. It now insists on the one value the cross-section gives: overhang minus half of (bridge width minus curb-to-curb) minus web location, within 0.005 ft. The width handlers recompute curb-to-curb, lanes and, for one beam, the overhang, but they leave de alone, so a routine width edit strands the user on a fault. I want one dialog routine that fills in the de the cross-section gives. It should work in the lengths shown, so the widths' digits give de's digits. I'll call it from OnBridgeWidthKillFocus, OnCurbToCurbKillFocus and SetLocation when the girder becomes exterior. The SectionLengthShown helper, which converts the web location from inches to ft or m, folds into that routine, so I drop its declaration. It is probably unused elsewhere, but I should check.

The edge cases are a typed de that already agrees, which should keep its digits, so the routine only writes de when CurbDistanceFault reports a disagreement. A curb directly over the web should read 0, not metric round-off noise. An overhang edit probably also moves de and needs a look. Tests should pin three things: a width change updates de, an agreeing de stays untouched, and a zero case comes out as exactly 0.